The run reaches the mechanics and the chemistry through free functions and pending stubs. A test that drives the time loop with its own assembly therefore cannot supply its own mechanical or chemical behaviour. The run should get both subsystems from services handed in from outside. The default run keeps its present behaviour: mechanics without mechanical models and no chemical system.

Today prepare_run calls init_chem_dat and ChemInit directly when ioptxws is 3 or 4. The element loop zeroes a nodal_work span that LoopInputs carries, and it reads the non-local averaging data (nnlpts, inlflag, nonlocal_value) from the same struct. The output code has no route to the chemistry at all. Each of these is a fixed binding, so the only hook a test has is the Assembly argument of main_program, and that is not enough. I want a pair of references, MechanicsService and ChemistryService, bundled as assembly::Services. ElementLoop and RunOutput take the pair and keep it. This header re-exports the type as run::Services, and a third main_program overload accepts it. prepare_run takes the chemistry service so its initialisation goes through it.

I could make the services global singletons, but a global would leak state between tests. So they stay references owned by the caller, and ElementLoop's comment requires that they outlive the loop. The one-argument main_program still has to build default services, a mechanics with no models and no chemical system. I have to check that the two-argument overload forwards the same defaults. A test should pass stub services and confirm three things: ChemInit is reached only for ioptxws 4, the chemistry write and post hooks fire only when the chemistry is coupled, and the reactions span is zeroed before every assembly.